In the Qt main window, the Developer menu's "Build/Edit F&ragment File..." entry is greyed out and does nothing. It should be enabled and open the fragment file editor, so developers can build and edit fragment files from the Qt interface.

Right now BuildMenus adds mnuFragmentFile with the enabled flag set to false and connects nothing to it. Other Developer items such as mnuCompileCompatibility and mnuBuildUpgrade stay disabled the same way. Since AddItem returns the action, I can pass true and connect its triggered signal in place. I'll follow the pattern used for the online and offline editors: include the editor header, and inside GuardSlot call frmEditFragmentWindow::ShowWindow(Host()). GuardSlot should probably contain any exception the window raises while opening, the same way it does for the other editors.

I'm leaving the other disabled Developer entries alone. The parameterized menu test needs a MenuCase for mnuFragmentFile with its exact "Build/Edit F&ragment File..." text and enabled set to true. That pins the label and the enabled state. Triggering the action to check that the window opens is probably a job for a separate test of the fragment editor.